An input array borrowed shared for the length of a call is given back by working out its memory from the array as it is at give-back time. If the array's element type, shape or data pointer change while the borrow is held, that give-back misses the memory that was counted, and the memory stays borrowed for the rest of the process. Later mutable borrows of it are then refused. A borrow should always be released exactly where it was counted, and there should be a way to re-cover an array whose layout has changed.

Today `ArrayView::convert` calls `record->borrow_shared(record->state, array)`. The destructor calls `record->return_shared` on the same array, after looking the record up with `borrow_record_if_found`. Both calls work out the footprint from the array at that moment. The array object is the same, but its dtype, shape or data can differ between the two. When they do, the give-back targets a footprint that was never counted, and the original entry leaks. This is the cause of the stuck borrow.

I want an RAII type, `SharedArrayBorrow`, in the registry header. It holds the record, a strong `Ref` to the array, and the `Footprint` taken at borrow time. When the record is our own registry (`return_shared == marlune_return_shared`), I can call `take` and `give_back` on `registry_of(record->state)` directly with the stored footprint, so the release is exact. A foreign registry only exposes its function-pointer interface, so there I still have to call `return_shared` with the array, which reads the array as it is then. The header comment says so rather than hiding it.

`cover_present_layout` recomputes the footprint. If it differs, it takes a borrow of the present layout first, so a refusal leaves nothing changed. Only then does it give back the old one, and only for our own registry, since the foreign one would reach the new borrow instead. The take keeps the existing error texts ("... AlreadyBorrowed", "Unexpected return code <n> from borrow checking API").

`ArrayView` becomes a thin holder with defaulted move and destructor, and `borrow_record_if_found` goes away. A test should borrow an array through `ArrayView`, then reshape it or swap its dtype in place, and release the view. After that a mutable borrow of the original memory must succeed.